The line rasteriser and the rest of the drawing code take Qt's geometry and image types (QPoint, QSize, QImage, QRgb and related helpers). That ties the pure drawing logic and its tests to Qt, even though none of it needs a GUI. The drawing code and its tests should build against the project's own image and geometry types, so that they can be compiled, used and tested without Qt. Line coverage must not change.

Right now RasteriseLine, and the helpers IsHuge and BringNear, take QPoint and QSize. The header pulls in <QPoint> and <QSize> just for that. The work inside is plain integer and double arithmetic. When either endpoint is at or past kExactLimit, BringNear converts both endpoints to doubles, cuts them to a box padded by width + 4 around the clip with CutToBox, then rounds them back with std::lround. Only the accessors x(), y(), width() and height() and construction from two ints are used. So a drop-in Point and Size from "draw/image.h" that offers those same members should be enough. The header should include that file instead of the Qt headers. Nothing in the algorithm changes. That includes the clamp to kMaxWidth, the early return for empty clips, and the even/odd centring.

I'm replacing the type names rather than wrapping or templating the function. The same switch is happening in the canvas code (Rgb, Rect, Image, MakeRgb, RedOf and so on), so everything ends up sharing one vocabulary. I still need to check a few things in "draw/image.h". Point needs the operator+ and operator- that the canvas and tests rely on, and it must work in constexpr use, as kCorner does. Its x() return type also needs a look: std::llabs in IsHuge should still see values that compare correctly against kExactLimit. The tests should stay the same apart from the types. The reference-pixel comparison and the moved-shape cache test should still pass unchanged, which shows the coverage is identical.